Saving an edited question in the viewer can currently leave it half-written. When a write fails partway, for example because the disk fills, the answer file or one of the pictures may already have been replaced while the others have not. The pupil is not clearly told that nothing was saved.

A save should be all or nothing. If any write fails, every old file stays byte for byte and the record is untouched. The pupil sees "保存答案失败，本次修改没有保存：" or "保存图片失败，本次修改没有保存：" with the path. Pictures pasted into an answer that is then discarded should not remain in the folder. Pressing 取消 while the save waits for pasted pictures should mean "not yet".

Today QViewItem's save writes each file straight over the old one. There is a writeAnswer(path) that opens the answer file with QFile, and the question and wrong-answer pictures go out through QImageWriter in turn. If the second or third write fails, the earlier files are already replaced and the record may not match them. There is no moment where the whole save is known to be good before anything on disk changes, so a full disk mid-save leaves a mixed question.

My plan is to write every file of one save to a part file beside its target first, through platform::PartFile. Each part is written and synced. Only when every part exists do I rename each one into place. I'll gather these in a small PendingFiles holder inside QViewItem: add() writes and syncs a part, and putInPlace() renames them in turn and returns the first path that fails, or an empty string.

I considered keeping backups of the old files and restoring them after a failure. Renaming a fully written part is simpler, and it never touches an old file until the new bytes are known to be on disk. Encoding the pictures into a QBuffer first fits this, because the bytes are in hand before the part is written. The failure text comes from one helper that joins "保存答案失败" or "保存图片失败" with "，本次修改没有保存：" and the path, so the pupil knows nothing was saved.

There are edge cases to keep straight. A part whose write fails must be cleaned up, so no stray file stays in the folder. On a failure the record and score stay untouched, the changed signal does not fire, the viewer stays on the same question, and the editor stays modified. If the pupil then answers 否 and moves on, the picture pasted into that unsaved answer must be removed. If the save has to wait for pasted pictures still being stored, 取消 on that progress dialog must write nothing and say nothing. The store keeps going, and a later save should name the stored picture.

The tests need a way to make a write fail on demand. PartFile's setWriteFault seam does this. I'll wrap it in a small RAII FailingWrite that fails the n-th write, counted with a shared atomic because the store may write from another thread. The answer's part is written first, then the pictures', so failing write 1 hits the answer. Failing write 3 should land on one of the pictures after the answer's part is already written; which write number that is depends on how PartFile splits its writes, so that needs a check. For both cases I'll pin down these points:
- Exactly two modals appear, the second starting with the expected text.
- All three files are byte-identical to before.
- The folder holds its old files plus only the pasted picture, and no part.
- The stored score is unchanged.
- After 否 and next(), the folder listing matches the original.

A separate test checks that a successful save replaces all three files, with the new text in the answer and both pictures at 200×300, and leaves exactly three files.

The cancel test holds the store with HeldReads on AnswerPaste::setBeforeStore. A 1 ms QTimer finds the QProgressDialog among the top-level widgets and cancels it. The test then checks that only the "题目已修改，是否保存？" question appeared, nothing changed on disk or in the editor, and the pending store list is unchanged. After release, the picture lands with the expected colour and no extra modal appears, and a second save writes an answer naming it. The wizard's close and cancel paths get similar tests elsewhere.